The runtime host keeps every piece of state the scripts touch as one long list of loose fields on a single class. The pointer position, warp count, cursor visibility, script cursor choice, cursor override, loaded cursor sets and the installed cursor's animation state sit mixed in with layers, dialogue, audio and settings. Nothing marks which operations own which fields, so changing or resetting one family means hunting through the whole class. I want the pointer and cursor state held together as one unit beside the code that runs it, with no change in behaviour.

Today the pointer operations read and write flat members of RuntimeHost directly. mouse_position clamps pointer_x and pointer_y to the signed 16-bit range and packs them as y times 65536 plus x taken as an unsigned 16-bit value. mouse_command's visitor sets cursor_shown for Show and Hide, and for MoveTo it clamps the target to the canvas (0 up to width or height minus one, floored at 0) and bumps pointer_warp_count. select_cursor records script_cursor and returns early while cursor_override is non-negative. override_cursor goes through a fallback chain over cursor_sets, and apply_cursor replaces installed_cursor only when the images differ, resetting the frame index and timer and bumping cursor_image_serial.

None of that logic is wrong. What is wrong is that these fields are indistinguishable from the rest of the host's state. The header comment already maps operations to files, but nothing in the class maps fields to operations, so host_reset, the snapshot code and the runtime's read-out of pointer_and_cursor all have to know which of many members belong to the pointer. I am giving each family one record of its own, and this file's share is the pointer record: a pointer member on RuntimeHost, declared in a header next to this code, that holds every field named above.

I could have left the fields where they are and only grouped them with comments, or added accessor methods on RuntimeHost. Comments do not stop new code from reaching in sideways, and accessors would double the surface without giving a unit that can be reset or copied as a whole. A plain record member keeps the change mechanical: every access becomes pointer.field, the names inside the record stay as they are, and the other families get the same treatment elsewhere (files, scene, dialogue, screens, audio). Keeping the old field names inside the record, redundant prefix and all, means the rename is a pure qualifier and easy to review; tidying names can come later.

The edge cases are exactly the ones the existing code handles, and they must come out unchanged. The clamping in mouse_position still goes through int32 clamping before widening to int64. MoveTo on a zero-sized canvas still clamps to 0 because of the max with 0. The override chain still prefers a numbered animated set, then any set with more than one frame, then a numbered still set, then a set by position, and finally the script's choice. apply_cursor still compares against the installed images before touching the serial, so reinstalling the same cursor does not restart the animation.

Everything outside this file that touched the loose fields has to follow. The runtime's cursor_image and pointer_and_cursor read-outs move to host->pointer, the tests that poke pointer_x and pointer_y move to host->pointer.pointer_x and pointer_y, and the reset and snapshot code probably need the same qualification; I need to check them, along with the cursor animation advance, which probably lives elsewhere and reads cursor_frame_index and cursor_frame_timer. The header drops the old neighbouring-states include and pulls in the new per-family headers.

The tests should pin down that behaviour did not move: the packed position starting at the canvas centre, the int16 clamping when pointer_x and pointer_y are set far out of range, MoveTo clamped to the canvas with the warp count rising, Show and Hide toggling visibility, an override masking later script cursor choices, and a repeated apply of the same images leaving cursor_image_serial and the frame index alone.